The C++ sources in the project, including tests and benchmarks, do not follow one layout. Function bodies open their brace on the same line. Some lines run well past the width the rest of the code keeps to, such as long ternaries, arc-error expressions, conditions and a large map initialiser. Includes are not always in order. This makes diffs noisy and the formatter check fail. The code should be brought into one consistent style across these files without changing any behaviour, so that later changes show only real edits.

Today the Audit helper, the engine-run fixtures, the golden and segmentation tests, the block generator and the benchmark helpers all place the opening brace of a function definition at the end of the signature. That includes one-line free functions such as `generate`, `motionCode` and `goldenDirectory`. Several lines are also far wider than their neighbours: the structured binding that picks plane axes in `moveAlongArc`, the end-point `error` expression, the `XYZIJKR` implied-decimal condition, the `outputLines` ternary and the early return for blank or comment-only lines. In one test file `number_reading.h` sits after `segmentation.h`, out of alphabetical order. None of this is a bug, but it is inconsistent, and the formatter disagrees with it.

The need is a single layout that the formatter can enforce. The style I want, which I judge from the code that already looks right, has these parts. Function definitions get their brace on its own line. Class, control-statement and lambda braces stay attached, as in `class EngineRun : public ::testing::Test {` and the `generateProgram` lambda. Short member functions defined inside a class body, like `SetUp`, may stay on one line. Free functions and test bodies are always expanded. Short `if` statements keep their body on the same line, as `if (nonAscii) ++seen[...]` and the early `return false` checks do. A range-`for` body goes on the next line, as in `reach`.

I could fix only the lines that are too long and leave the brace placement alone. That would leave the files half-converted and the formatter would still rewrite them, so I apply the full style everywhere in one pass. Then every later change is free of whitespace churn.

Some places need care. The chained ternary in `moveAlongArc` is aligned so that each plane choice sits on its own line with its `std::array`. The brace list for the expected `audit.seen` map is broken one entry per line. Its contents and the order of keys must stay exactly as they are, because the test compares the whole map. The multi-line string literal fed to `Audit` in that test must not be rejoined or split differently, since its CR LF pairs and the `\xb1` byte are what is being counted. The `&&` continuation in `store` and the split `error` initialiser must keep the same operands. The include reorder only moves `number_reading.h` and has to leave every header present.

The scope is these sources: the audit test file, the generator implementation, the golden/segmentation test file and the benchmark registration file. Probably other sources in the tree need the same treatment, and they still need a look so the whole project passes the formatter, not just the files I touched. Any formatter configuration the project keeps also has to express these rules, so that running it over already-converted code changes nothing.

No test needs to change meaning. The existing suites pin this down already, among them `GeneratedProgramSize`, `GeneratedProgramSeed`, `ProgramAudit`, `ConvertedOutputReadsBackWithoutTheReplacedArcs`, the golden programs and `SegmentCount`. They should pass untouched in behaviour, and the benchmarks should still register and run. The one extra check worth having is a formatter run in check mode over the sources, which should report no differences. That is what keeps the style from drifting again.